The solver can only be given positions read from a running engine, so there is no easy way to test it on small, exact layouts such as a deal one move from winning or one that is plainly lost. Tests need to lay out piles by hand and check the verdicts.

Today positionOf builds a Position by reading an Engine, so reaching a chosen layout means playing a real deal into it. Setting up an engine with a crafted deal would be heavy and indirect. I would rather add a small builder that takes the GameRules, one byte vector per pile (bottom to top, face-down marked with kFaceDown as in Position), and the redeals left. It packs the bytes into cards in order, sets len for each pile, and adds the size of every goal pile to goalCards. Piles past pileCount are ignored. Piles not given probably keep a zero length, which I need to confirm from Position's defaults. Too many cards in total fail through cards.at instead of writing out of range.

For tests to rely on a small node limit, the search has to check limits.nodes at every node, not only when (nodes & 255) == 0. I also rename solve to solvePosition, so its callers need updating. Tests should pin down three cases: a hand-laid near-won position gives Won with its moves, a stuck one gives Lost, and a tiny node limit gives Unknown.